The automatic firmware update trusts the carried firmware text blindly. The thread takes every line after the title as an Intel HEX record and sends them as consecutive 16-byte rows from address 0, so an image that is broken, empty or has a gap can still be offered and uploaded. The update should only be offered for an image that reads whole and is contiguous from address 0. Separately, the window can be asked to stop just as the thread moves on to the flash rewrite. When that happens, the thread should give up rather than go past the point of no return.

Today TUpdateThread takes Source, meaning memRes's lines with the title first. In SendPackets it loops from line 1 in steps of 4, pulls each record's data digits with RecordData and builds packets at row index i - 1. The upload assumes each record holds exactly the next 16-byte row. Nothing checks that the file says that, so a malformed or gapped hex file would be sent as if it were fine. The update window should read and check the image once, as the viewer reads a file, and hand the thread only the rows it has validated. The thread then takes Rows, which are the data digits of each 16-byte row starting at row 0. It loops from 0 and passes Rows.mid(i, 4) to packets.Build(int(i), …). The progress total must still count the firmware text's lines, so I pass Rows.size() + 1 to UploadTotalParts to keep the bar the same.

The second issue is DisableExit. It is only a queued Show, so the thread sends the erase command without knowing whether the window had already asked it to stop. I replace it with LockExit. LockExit queues a call to LockExitForFlash, which returns false once the window has asked the upload to stop, and then waits for the answer on a semaphore. I do not use a blocking queued call. The window's destructor waits for this thread, so a blocking call could deadlock. Instead I poll tryAcquire every 5 ms and give up when Stopping() becomes true. If the window is gone, Qt drops the call and the stop request ends the wait. The result goes through a shared atomic_bool.

Tests should check these points. Row i is sent at index i, and a short last packet is sent. The total part count is unchanged for the same file. A stop requested before or during LockExit means no erase command is sent. A refused lock means no erase command is sent either.